The dev-peer browser model always offers every operation at the newest version it implements. That makes it impossible to test how the client behaves against a browser that only offers an older version of an operation, or lacks one entirely. A fixture should be able to cap an operation's offered version, or leave it out. The catalog should reflect the cap, and requests above it should be refused as unsupported.

Today `build` checks the fixture's top-level keys against a fixed list that ends at `cdp_scope_limit`, and anything else is refused. So I add `operation_versions` to that list and parse it into a new `State::operation_versions` map from operation number to highest offered version. The keys are JSON strings, so I require the form "0x" followed by one to four lower-case hex digits. That is unambiguous and fits a `uint16_t`. A bare "800" or a non-hex digit is refused with an error naming `operation_versions["key"]`. The value must be an unsigned number no greater than 0xFFFF. Negatives, non-numbers and a non-object container are refused. A value of 0 means the operation is left out.

The parser only records the caps. The model applies them in two places. `offered_catalog` takes the smaller of each entry's version and its cap and drops entries that end up at 0. `handle` fails with `kUnsupported` when a request's version is above the cap, so a capped-at-0 operation is refused for any version above 0. The static `catalog()` stays as the full list, and peers should be configured with `offered_catalog()`. A test should check that a cap of 3 is offered at 3 and not at 4, that a 0 drops the entry, that both kinds of request are refused, and that each malformed fixture is rejected with an error mentioning `operation_versions`.